From the item form there is no way to reach an item's valuation history. Users want to open the valuations for the current item from that form. Any changes they make there should show up right away in the item's summary, without reopening the item.

In frmMain::EnsureItemViews I wire the item form's signals to the main window. Media, captions, full screen and item saves are all routed this way. Nothing handles valuations, so even if uscItemForm emits a request for them, nothing opens. I plan to connect a ValuationsRequested(qint32 itemId) signal to a lambda that calls frmValuationHistory::Open(this, itemId). I also connect the returned dialog's QDialog::finished to uscItemForm::RefreshSummary, so the summary reloads whatever the user changed.

This assumes Open returns the dialog pointer and probably shows it modelessly, which still needs a check. I make itemForm_ the receiver so the connection goes away if the form is destroyed first. The dialog itself should be freed on close, or these connections will pile up, so that needs a look too. The form needs the signal and RefreshSummary must accept finished's int or ignore it. A test should confirm that closing the dialog refreshes the summary.